Report code refers to layouts and their caption labels by opaque names such as "LRVC" and "QRLabel64". A reader cannot tell which label holds the institution, the print date or the month. Layouts and their fields should be addressed by names that say what they are.

In CumulativeReportWindow::printReport I set three captions on the "LRVC" layout. "QRLabel64" gets the institution, "QRLabel65" gets today's date and "QRLabel69" gets "Luna MM.yyyy". Nothing in those names tells which field is which, so a swapped label would go unnoticed. The same pattern appears in the stock card, inventory objects, centralizer and entries/exits windows. I rename the layout to "cumulative" and the fields to "institution", "printDate" and "month". I use the same field names in the other windows so common captions read alike everywhere. The date format and caption texts stay as they are.

Whatever maps layout and element names to the layout definitions probably has to learn the new names too, and that still needs a look. The page tests and window tests must use the new names, and should keep checking that each caption lands in the right field and appears in the printed texts.